The memo does not always give back the text it was given. Its editor turns U+2029, U+FDD0 and U+FDD1, and any lone CR or LF, into paragraph breaks, and Shift+Enter used to need special handling so it would not insert U+2028. Setting or reading a large text also goes through the whole text at once. I want every UTF-16 code unit to survive a round trip: U+2028, U+2029, NEL, noncharacters and unpaired surrogates included. The only exception is a lone CR or LF, which comes back as CR LF. Large texts should move through in bounded pieces.

Today the memo is a QPlainTextEdit. MemoTextOf joins the editor's paragraphs with CR LF. SetMemoText splits the text at each CR LF, throws EInvalidOperation when the text is too long, and releases the text once the document is built. MemoHoldsExactly returns false for a CR or LF outside a pair and for U+2029, U+FDD0 and U+FDD1, because the document makes all of these into paragraph breaks. The peer also carries two event filters, one for Shift+Enter and one that hides the selection while the memo is unfocused. The cause is the QTextDocument model itself, so I am moving the peer onto a separate editor that holds plain UTF-8 bytes and counts CR, LF and CR LF as line ends. Whether that editor takes over the Shift+Enter and unfocused-selection behaviour still needs a look.

Because the editor speaks bytes, this header becomes a pair of conversions rather than functions that touch a widget. I make them stateful and piece-wise so the peer can move text in chunks instead of building one large copy. The state is small. Going to bytes, a high surrogate at the end of a piece waits so that a pair split between pieces still becomes one four-byte sequence. An unpaired surrogate is written as its own three-byte sequence, so it is kept rather than replaced. The way back should probably decode that sequence back to the same code unit, so that every code unit really does come back as it went in.

Going back, a CR at the end of a piece waits. If an LF follows, the two stay one break; otherwise the lone CR, like a lone LF, becomes CR LF, and Finish flushes a CR that is still waiting. A byte that forms no sequence becomes U+FFFD. The reverse direction requires each piece to end on a character boundary, so CharacterBoundaryBefore returns the limit itself, or a point up to three bytes earlier when the limit would cut a sequence. MemoHoldsExactly narrows to lone CR and LF only.

Tests should pin down:
- a surrogate pair split at every piece boundary;
- an unpaired high surrogate at Finish and an unpaired low surrogate mid-text, both round-tripping;
- a CR at a piece end followed by LF, by other text, or by nothing;
- invalid bytes decoding to U+FFFD;
- CharacterBoundaryBefore with the limit landing inside two-, three- and four-byte sequences;
- MemoHoldsExactly accepting U+2028, U+2029, NEL and U+FDD0.